Parts of the source tree have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example a file under features/chat/ui sitting between two under features/chat/ui/bubbles, or ui/widgets headers placed before ui/lists and ui/look. Trailing comments use two spaces before the slashes instead of one. Long connect calls run past the column limit. The timeline view source is one of the affected files. The codebase should match the configured formatter again, with no change in behaviour, so that real edits stop arriving mixed with incidental reformatting.

The timeline view file compiles and behaves correctly, but its layout does not match what the formatter produces. Two parts of the include block are out of order. The chat_responsive_layout header is placed among the bubbles headers, and the ui/widgets button and icon_button headers come before ui/lists/keyed_list_model and ui/look/theme. The ItemRow member index has a trailing comment preceded by two spaces. Three QObject::connect calls are each on one long line with a lambda: the copy button's clicked signal emitting copyRequested with row->index, and the approval card's approveRequested and rejectRequested emitting approvalDecided with 0 and 1.

The fix is to run the formatter rather than make hand edits, so the result matches exactly what future runs will produce. Includes get sorted within each block, single-space trailing comments are used, and long calls wrap at a receiver argument. The formatter also joins lines where they now fit, so some changes go the other way. In other files, a short paintEvent body collapses onto one line and wrapped calls merge. I keep the quoted-include group separate from the Qt angle-bracket group and only reorder within each group.

Include reordering is the only part that could affect compilation, since a header might rely on something included earlier. Each header here should be self-contained, but a build confirms that. Lambda captures, signal targets and connection types must stay the same. That includes the Qt::QueuedConnection and Qt::DirectConnection arguments in main, which the formatter is only rewrapping. No new test is needed. The existing chat widget and screenshot tests should pass unchanged, and a formatter check run over the tree would catch any future drift.